Several parts of the codebase read and write little-endian integers from raw byte buffers, and each one carries its own private copy of the same few helpers. The app-data block, the PVR texture loader, the WAV streaming provider, the sound-effect loader and the zip reader each do this, sometimes under different names. These copies can quietly drift apart, and they make the code harder to audit. Parsing and writing should share one definition of little-endian byte access. The on-disk formats and the results must stay exactly as they are, so existing saved app data, textures, sounds and archives still load the same way.

In this file the app-data serializer defines two static helpers, PutU32 and GetU32. It uses them to lay out a fixed block of size APPDATA_RAW_SIZE. The start signature sits at offset 0 and the sound, volume, music and muted fields follow. The values array starts at 24, the control bytes at 152, the orientation at 184 and the end signature at 188. Convert4CharToInt builds a u32 from four characters using the same byte order, low byte first. ReadAppData compares the signatures it reads against Convert4CharToInt("APPS") and "APPE", so these helpers must agree with each other exactly.

Nothing is broken today. The problem is duplication. The same shift-and-or code appears here and again in other places. The texture code has ReadLE32, the WAV and sound-effect code each have Le16 and Le32, and the zip reader has Get16 and Get32. Every copy is a place where a typo could go in, and the names don't match. I want one shared header for byte-order access, with ReadLe16, ReadLe32 and WriteLe32. Every one of these sites should include it and delete its local copy.

I could keep the local helpers and just rename them so they match. That would still leave five definitions. I could also memcpy into a u32 and swap based on the host's byte order. But the explicit byte assembly is portable and never needs to know the host's endianness, so the shared functions should keep that form. In this file the change is mechanical. PutU32 becomes WriteLe32, GetU32 becomes ReadLe32, and Convert4CharToInt calls ReadLe32 on its string cast to const u8*. The null check in Convert4CharToInt stays. The padding bytes in the block are still zeroed because the array is value-initialized, and the single-byte fields and the memcpy of the control data are untouched.

There are edge cases to watch. ReadLe32 has to take const u8* and behave exactly like the old GetU32, with the result unsigned before the callers cast it to int. Otherwise negative volumes or values stored as u32 would not round-trip. In the texture loader the reads stay wrapped in SwapInt32LittleToHost. I am not changing that behaviour here, only which helper it calls. ReadLe16 must return u16, because the sound-effect code casts its results to s16 for the MS-ADPCM coefficients.

Other code needs to change alongside this. The sound files also define their own copy of the 192000 maximum sample rate. The effect loader additionally has a frame limit of (1u << 23) - 1, because longer effects would overflow the mixer's 24.8 positions. Since I'm already editing those includes, I'll move these into a shared PCM limits header as kMaxSampleRate and kMaxEffectFrames. The WAV provider also has a local Clamp16 in the anonymous namespace I'm removing. Its remaining uses probably need to be pointed at a shared definition, and I need to check that. Each file that loses its local helpers has to gain the include, or it won't compile.

For tests, I want round-trip checks of WriteLe32 followed by ReadLe32 on values with the high bit set. I also want a fixed byte pattern read back into known integers, to pin the byte order. On top of that, a known app-data block written before this change should still read back with ok set and every field the same. And Convert4CharToInt("APPS") should equal the value read from the bytes 'A','P','P','S'.